The link cannot tell a good answer from a spoiled one often enough. The protocol has no checksum. A byte the serial line flags with a parity, framing or overrun error is taken as good, even though many corrupted digits still read as valid. After each value the link waits a fixed time for stray bytes. On a slow USB adapter that wait can run out before a late, out-of-step byte arrives, so a duplicated or shifted answer passes as correct.

Spoiled or out-of-turn bytes should fail the exchange and be reported. A spoiled poll reply should simply lead to another poll. The end of a reading should only confirm the last value when that end ran in step.

Today `ReceiveByte` trusts any byte the driver hands back. The only checks against a spoiled answer are the digit test in `ReceiveHexByte` and `ExpectQuietLine`, which looks for bytes already waiting. The digit test is weak: a third of single-bit errors in a digit give another good digit. The serial line does record parity, framing and overrun errors, so the cheapest strong check is to ask the line for them after every byte read. If any are set, I fail with a new line-error status and keep the byte in `unexpectedByte_`/`unexpectedCount_` for the message. If the errors cannot be read, that is a port failure and goes through `LastError`, like a failed read.

The second gap is timing. The reading step currently calls `BusyWait` with a fixed `kQuietAfterAnswerMs`, then checks for a quiet line. A byte that arrives after the last acknowledgement is the unit answering an earlier acknowledgement, so it can come as late as any answer on this line. With an FTDI-style adapter, that is the unit's own delay plus a latency timer the user can raise. No single fixed number is right for every line.

I would rather measure than guess. `SendByte` will record the tick it sent at. A wrapper, `ReceiveAnswer`, will keep the longest send-to-next-byte time seen, and only for successful reads. The quiet wait then becomes half again that longest time plus a small margin, clamped between a floor and the read time-out. `Connect` resets the measurement, since each conversation is a new line state. I route the answer reads in `Connect`, `ChangeBaudRate`, `Disconnect` and `ReceiveHexByte` through the wrapper. `ExpectQuietLine` keeps using plain `ReceiveByte`, because a stray byte is not an answer. The reading step switches to a link call that waits this measured time and then checks for quiet.

The edge cases are in the places where out-of-step bytes hide:
- **`ExpectQuietLine`:** a waiting byte that comes with a line error is still out of turn. It must count, not break the drain. So I take its value from what `ReceiveByte` stored and set the first byte and count at the end.
- **`ChangeBaudRate`:** a digit where the acknowledgement was due is the tail of a shifted answer, not a refusal. It should report out of step.
- **`Disconnect`:** after its pause, any waiting byte is also out of step, and it must be drained so that the end byte's answer is its own. If the rate change already reported something, I keep that first byte rather than let the drain overwrite it. Outside a conversation, a waiting byte is leftover from a failed reading that was already reported, so I drain it silently.
- **`Connect`:** a spoiled reply, even a spoiled give-up, is treated like silence, and the unit is polled again.

Elsewhere, the reading step must treat the new status like the other spoiled-answer statuses when it records the unexpected byte. It must also mark the software status when the end itself reports out of step or a line error, since those bytes may be the last value's tail. The header needs the new status, the quiet-wait constants and the accessors. Because `SendByte` now reads the clock, the fake-clock deadline test around the counter wrap sees one more leap per poll, and its expected poll count drops.

The tests should pin down three things. First, a parity-flagged byte fails each exchange at that byte, is not acknowledged, and is kept as the unexpected byte. Second, `Connect` polls again past a spoiled accept or give-up and keeps the port open. Third, a failure to read the line errors closes the port the way a read error does.